The orchestrator makes decisions by reading phase, message and error back from the status record it shares with the window. That record is shared and written under a lock, so those decisions depend on a copy another side can touch. The orchestrator should keep its own authoritative status and only publish changes into the shared record. The log tests must keep passing after this.

Today fail_step takes a const StatusHandle. It logs "ERREUR step : error" and then, under the lock, sets phase InError, message, last_error and progress 0 directly in the SharedStatus. The orchestrator's other helpers follow the same pattern, and read_phase reads the phase back from the shared record. I want the orchestrator to hold its own copy of the fields it decides by, in an OwnedStatus that wraps the StatusHandle. Each setter updates that copy and then publishes it into the shared record, which the orchestrator only writes. So fail_step now takes an OwnedStatus&. It logs through status.shared, records last_error, and calls set_status with InError. Because set_status keeps last_error only when the phase is InError, the error survives that call.

The log tests currently pass a bare StatusHandle. I will wrap it in an OwnedStatus built from the same handle and pass that to fail_step. I keep reading snapshot() from the original handle. That checks what actually matters: the published shared record still ends with phase InError. In the no-log-file case it also checks that the ring stays at LOG_MAX_LINES and ends with "ERREUR démarrage : échec".